The microphone is always the desktop's default capture source, so a user with several inputs cannot tell the program which one to listen to. They want to pick a sound-server source by name. If no name is given, or the named source is gone, the default should still be used. Without a sound server, ALSA's default device should still be used.

Today `systemMicrophone()` takes no arguments and builds an `RtAudioWaveInput`, which opens whatever RtAudio picks as the default (PulseAudio/PipeWire, else ALSA). No source name can be passed, and nothing is exposed for the rest of the program to change the choice. I plan to give `systemMicrophone` a `chosenSource` string that defaults to empty, so existing callers keep working. It will build a desktop input that tries the named server source and falls back to the default source, or to ALSA's default when there is no server. `Microphone` then gains a non-owning `MicrophoneChoice*` that points into `input`. It is null where there is nothing to choose, as with the recording-as-microphone path.

Talking to the server directly needs the same connect-and-wait logic that `PulseSynthStream::connect` now does by hand. I'm pulling that logic into a shared `PulseConnection` with `open`, `Lock` and `newStream`, so the synth and the microphone don't each keep a copy. The device list still comes from `RtAudioWaveInputDevices`. The caller must not let `choice` outlive `input`.

Tests should pin down four cases. An empty name gives the default source. A missing name falls back to the default. Without a server, ALSA's default is used. A recording as microphone leaves `choice` null.